Reading a large DXF drawing of our own, with tens of thousands of survey points each carrying a PT-TEXT id label and a PT-CODE code label, is slow. Every one of those labels is built into a full text record before it is matched to its mark. The reader should handle these labels much faster and should keep up with very large files. The result must stay exactly the same: which mark gets which id and code, which labels become notes and which are dropped, and the warnings and layers reported. Users rely on the points being named correctly.

Today every TEXT entity in the drawing's own entities, including the two labels our writer puts after each POINT, becomes a full text record. Those records are later matched against a MarkIndex built over the marks. MarkIndex sorts an entry vector by cell and index to group the marks per cell. For a drawing with tens of millions of short lines this is heavy, because the cost goes into per-label records, into the line tokenizing, and into the sort. The plan is to keep own labels compact: one shared "look" per distinct combination of layer, style, paper flag, 72/73 justification, true colour, 40/41/50/51 and ACI, plus a small per-label entry. Any label that does not fit, for example when there are more looks than are kept compact, falls back to a full record. Tokenizing also moves onto a second thread, a slice ahead, for drawings over 16 MB.

Because the compact path is an optimisation, it has to give exactly what the slow path gives. I am adding a read option, compactOwnLabels, defaulting to true, so tests can read the same drawing both ways and compare. I prefer that to hand-written expected values for every case. A differential check covers orderings and tie-breaks that I would never think to write expectations for.

The fixture needs to hold everything that could make the two paths differ. That means labels at no mark, and two ids at one mark where the second becomes a note. It needs a foreign id at the same spot, where the tie goes to the one read first. It needs a foreign code farther off than the mark's own code, and labels written after a later mark a centimetre away, both within a cell and just across a cell edge. It needs two marks at one spot, two marks in one cell, justified labels placed by their alignment point, and restyled labels using a Narrow style from the STYLE table. It also needs heights varied enough to exceed the number of kept looks, blank labels, an MTEXT on PT-CODE, paper-space entities, mixed-case layer names, and a block carrying a label, inserted plainly and scaled. Blocks should come both before and after the entities, since own-label handling only applies to the drawing's own entities. A seeded linear congruential generator keeps the input fixed, and %.17g keeps coordinates exact.

The comparison covers points (pt, code, n, e, paper, layer), annotations field by field, and block texts, with NaN treated as equal to NaN for height, rotation and width factor. It also covers warnings and layers. Beside that, a few absolute checks make sure the fixture really exercises the cases: more than 250 named marks, "B4" and "C17" as notes, and "11" kept exactly once from layer 0. "K15" must be a note while point 15 gets "PC15".

The threaded tokenizer needs its own test. I will generate 60000 POINT/TEXT/TEXT triples with subclass markers, assert the body exceeds 17 MB, and check that every point gets its id and code in order with no leftover annotations. A second variant injects a header variable mid-entities ($INSUNITS), which probably forces a fallback to the whole-drawing path, and must still give the same result.

Alongside this, MarkIndex should drop its sort. It can count marks per slot, lay out runs, and then fill them in file order so each cell keeps file order. iequals also becomes ASCII-only and inline, since it runs for every text.